Progress reporting for batch runs over file parts is wrong when the parts come from a bgzip file. Those parts have no real end offset, so their byte weights come out nonsensical and the percentages and totals mislead. Each part should weigh the file bytes it actually covers.

Today the PartsProgress constructor weighs each part as `p.end - p.begin` and sums those into `total_`. That works for plain byte-split parts. A bgzip part's range has no meaningful end, though, and is probably a sentinel like the maximum value. Its size is then huge or meaningless, and it distorts both `total_` and each part's share of progress. Parts are contiguous in file order, so the honest weight of a part is the distance from its begin to the next part's begin. The last part runs to the smaller of its own end and the actual file size.

I'll get the file size with `::stat` on `options.file`. If stat fails, I fall back to 0, and the last part then contributes 0 rather than a garbage value. Any end that is not past begin also yields 0, so nothing underflows. A test should pin down that bgzip parts sum to the file size and that plain parts keep their old weights.